Calibration and frame output are slower than they need to be when called over and over. Each frame drawn, and each blank frame, builds fresh working memory. Each offset calculation loads the whole scan bitmap, copies out one colour, scales it, and then turns it in separate passes. There is also a correctness gap: if the scan file cannot be read, the calculation still goes on and can replace the offset file with a meaningless map. Repeated output and calibration should reuse their working memory and read the scan in a single pass. An unreadable or incomplete scan should leave the offset file alone. Closing the display should give the memory back.

Right now `OutputFrame` calls `frame.Output(m_OutputDC)`, which packs the samples into 24-bit pixels in a buffer of its own on every call. `OutputBlankFrame` constructs a new `CFrame` each time, fills it and outputs it the same way. `CalcOffset` is heavier. It constructs a `CBitmapImage` and loads `m_strScanFile` whole, before it even knows the lookup table exists. It then runs `LoadChannel`, `scaling.Apply` and, inside `CalcOffsetMap`, probably a quarter turn as well, each as a separate pass. Neither the result of `image.Load` nor that of `LoadChannel` is checked, so a missing or truncated scan is measured anyway.

For output, I keep a packed-pixel buffer and a blank frame as engine members. `Output` gains an overload that draws through a buffer the caller owns. The blank frame's `Fill` goes through `Reallocate`, which now keeps its buffer when the sample count stays the same, so repeated blanks stop allocating. `CloseOutputDevice` becomes the point where this memory is returned: it releases the packed buffer and resets the blank frame's data along with deleting the DC.

For calibration, I keep the scan plane as a member, `m_ScanPlane`, and fill it with `ReadTurnedChannel`. That reads the chosen colour byte from the file a few rows at a time, applies the table and writes it already turned, all in one pass. `CalcOffsetMapFromTurned` then skips the turn. I could instead keep `CBitmapImage::Load` and only fuse the channel, table and turn steps through `LoadTurnedChannel`. Reading straight from the file avoids holding the whole bitmap at all, so I take that route. The file is now read only after `HasTable` succeeds.

Because the plane outlives each call, a failed read could leave an earlier scan or a half-filled plane behind. So I return unless the read reports `kExtracted`; the header that probably defines that code has to be included. `m_bShowErrors` is copied onto the member plane on every call, since the setting may change between calls. Tests should check that the one-pass result equals `LoadChannel`, then `Apply`, then `Rotate90`, including the row and column counts. They should cover bitmaps with and without row padding, sizes on both sides of the 8×8 blocks and 64×64 tiles, and tables that apply to all bytes, some, or none. They should also cover both a fresh plane and one that already holds a buffer. Finally, a file one byte short of its pixels must be refused, the same way a whole-file load refuses it.